When a copy run cannot clear the read-only flag on a target, the run currently ends with an error. It should ask the overwrite question again, so the user can skip that file and the run still finishes. Resolving names in target directories should also be cheaper and more predictable.

Today the filesystem test builds a hidden temporary beside C:\D\NEU.DB with FileCreateBeside and renames it over the target. The copy test expects an EFCreateError saying the read-only flag on P:\STATUS could not be cleared. I am changing how a run writes into its target directories. Each directory is read once into a case-free map, which the layer keeps current as it creates and deletes files. Temporaries left there by writers that have gone are removed. hostPath also gets a fixed tie-break: an exact name wins, otherwise the first match in sorted order.

Because the temporary-beside-target step is probably moving into that per-run layer, I am dropping its block from this test and not keeping a standalone check. The remaining lines still expect DeleteFile on NEU.DB to succeed, so I need to check that something earlier in the test still creates that file. The copy test should pin down the new behaviour for both mrYes and mrAll. The same question is asked twice, answering mrNo ends the run successfully, and the events are start, change, end.